The source files follow different formatting conventions: line lengths, where wrapped calls break, brace placement and comment spacing. Every edit therefore risks unrelated whitespace churn in reviews. The code should be brought to one consistent style, with no change in behaviour.

In this file there are only two spots where the code departs from the style used elsewhere. The closing comment of the anonymous namespace has two spaces before the slashes. The `WriteDbg` error in `TModel::Init` is wrapped early, so the file name argument sits alone at the end of the first line. That report fires when a mesh index is at or past `vertexCount`. I am reflowing these to the shared style. The namespace comment gets a single space. The call fills the wider line, so the break now falls after the first cast. The message text, the arguments and the `delete mesh; return false;` path stay exactly as they are.

I am not hand-tuning this one file. The same rules apply across the project: brace placement for structs, empty bodies, if statements and wrapping width, all as the formatter produces them. That way later runs leave the file alone. No logic changes, so a test here is only a check. The project should build identically, and running the formatter again over the file should produce no further edits.